Modular exponentiation on big integers is slower than it needs to be. Every multiply step works on 32-bit words even where the compiler can form 128-bit products, so large-modulus powers take far more word operations than necessary. The Montgomery arithmetic is also buried inside the big-integer source, where nothing else can reuse it. It leaves each big integer carrying a cached value just to serve that one routine. ModPow should return exactly the same results as today, run faster on 64-bit targets, and still build and work on compilers without 128-bit integers.

Today ModPow does everything itself. It copies the modulus into 32-bit limbs and gets the Montgomery quotient from MontgomeryQuotient(). That method runs Newton's iteration on the low word and caches the result in the mutable m_montgomeryQuotient member. ModPow then converts the reduced base by shifting it left 32·n bits and reducing. It does left-to-right square-and-multiply with the file-local MontgomeryMultiply, and finally multiplies by one to leave Montgomery form. The multiply is a plain word-by-word interleaved reduction. Each inner step is a 32×32→64 product, so on a 64-bit machine we do roughly four times the multiplications the hardware could absorb.

I want to move the arithmetic into a reusable template, CMontgomery, in Utils/Montgomery.h. It is parameterised on the limb type and its double-width product type. In this file I pick the widest pair available. With __SIZEOF_INT128__ that is uint64_t with unsigned __int128, declared under __extension__ so pedantic builds stay quiet. Otherwise it falls back to uint32_t with uint64_t. I considered just widening the existing MontgomeryMultiply in place, but then the 32-bit fallback would need a second copy. The conversion, the loop and the final reduction would also stay tangled with CBigInt internals. Putting the pair behind one type keeps ModPow down to three lines.

The Montgomery radix now depends on the configuration. With 64-bit limbs it is presumably 64 times the number of packed words, not 32·n. So ModPow should not compute the shift itself. It should ask the object through RadixBits() and shift the base by that before reducing modulo the modulus. The object still takes the 32-bit little-endian limbs that Limbs() yields, and probably packs them internally. It has to cope with a base whose limb count is shorter than the modulus, including an empty one for zero. The old code resized to n. Power receives the exponent limbs and BitLength(), and returns limbs already out of Montgomery form, which FromLimbs(1, …) wraps.

One detail needs care. The old code reduced the receiver with Mod(modulus) before shifting. The new path shifts *this directly and then reduces. That gives the same residue provided Mod always yields a non-negative result for a negative receiver. The old code relied on that too, but I should confirm it. I also need to check that the lines ahead of this path in ModPow still handle the cases Montgomery cannot: even moduli and a zero exponent. The odd-modulus assumption was already there.

With the quotient computed inside the template per call, the cache in CBigInt has no purpose. Newton's iteration is a handful of multiplies, negligible next to an exponentiation. So I drop MontgomeryQuotient() and m_montgomeryQuotient from the header. I also drop their initialisation in the default constructor and the reset in Negate. That shrinks the object and removes one piece of mutable state from a value type.

Tests should compare ModPow against a naive square-and-multiply using Mod, across several cases:
- moduli with one limb, an odd number of 32-bit limbs and an even number, so the 64-bit packing sees padding;
- bases that are zero, a multiple of the modulus, larger than the modulus, and negative;
- exponent one and exponents with long runs of set bits;
- moduli just below a power of two, to exercise the final conditional subtraction.

Ideally the suite runs in both the __int128 and fallback configurations.